Saturation-point searches for a bubble or dew point can miss a narrow band of two phases. The homogenisation route steps past it and reports another point or none. The classical bubble/dew calculation started from the user's start value should be tried first and accepted when it checks out. The boundary test should also probe the side where the feed is usually one phase first, so retrograde cases are still handled.

At present SaturationPoint runs ClassicalSaturation internally at the scan centre c before it tries the guess and the scan. Homogenisation, however, first runs HomogenisationFirstRoute and only falls back to SaturationPoint afterwards. A stepping route like that can walk over a two-phase band narrower than its steps and land somewhere else. The classical Wilson-K, successive-substitution and Newton solve works directly on the incipient phase, so it does not have this weakness. I want to expose it in this header as ClassicalSaturationPoint(z, pressureSought, bulkIsLiquid, start, fixed), with the start value in MPa or K and the fixed quantity. Homogenisation can then call it before the first route. It should take that result only when it is non-trivial, of the requested kind, and passes CheckEquilibrium, and its iterations should be added to the count. Inside SaturationPoint the classical call then goes away, because it would repeat work already done. The function has to reject non-finite or non-positive inputs, and a temperature the fluid will not accept.

IsPhaseBoundary and FeedStableBeside currently probe +1e-5 and then −1e-5 with no regard to kind. I am adding bulkIsLiquid so the usual one-phase side is probed first: above a bubble pressure, below a dew pressure, below a bubble temperature, above a dew temperature. The other side stays as the fallback for retrograde points. Every caller of IsPhaseBoundary needs the extra argument. Tests should cover a narrow two-phase band that is now found, check the rejection of invalid start or fixed values, and check that retrograde dew points still count as boundaries.